The platform layer offers no way to let the player type text. Scripts that ask for a name or some other string have nothing to open: neither a modal prompt with an OK button nor an edit field placed over the picture. The engine needs both kinds. Typing must go through the system's text input so that a Japanese input method can compose. The headless backend must be able to drive the entry from scripted events, so that tests can cover it.

Today the platform header offers question, message, slider and choice dialogs and a CD-drive list, but nothing for free text. I want one interface covering two forms, chosen by a `dialog` flag in a description struct. The dialog form carries a UTF-8 title, prompt and OK label and optional sizes, where zero means "as the content needs". The field form carries an inclusive screen-pixel rectangle and a glyph size, and the SDL side maps these to window pixels through the picture rectangle. The engine opens the entry with its initial text, polls for an ending key (Enter, Tab, Escape, or None), reads the text back, and closes it. A single polling call fits the engine better than callbacks, because the engine already waits in loops.

There are edge cases. A dialog is modal: the game gets no input and the menu bar is disabled. A field lets clicks outside it through to the game. In a field, Escape first empties the text and is reported only when the field is already empty. After a message box, focus has to be handed back to the edit, so I need a refocus call. The shared state holds a 1024-byte buffer, a generation counter that gives a fresh widget after the field is emptied, and a pending-focus flag.

Headless mode takes `text "..."` events and `key Return`, Backspace, Tab and Escape, and `answer ok|cancel` maps to Enter or Escape. Events the open entry consumes never reach the game. Tests should pin down the Escape-empties-then-reports rule, that OK counts as Enter, and that headless events are swallowed while the entry is open.